Small plate digits get rejected by check_digit_group only because of one pixel of measurement error. A 10-pixel "5" measures 7 wide, just under the aspect limit. Two digits of 9 and 10 pixels differ by 11 %, more than the height tolerance allows. Genuine small digit groups should pass these shape checks so plates with small characters are still read.

Right now check_digit_group compares each of the first two digits' h/w ratio against digit_min_aspect. It also requires sizes_within(h[0], h[1], digit_height_tolerance). Both tests use the raw pixel sizes. At small sizes a single pixel of quantisation is a large share of the measurement, so real digits fall just outside the limits. I don't want to loosen digit_min_aspect or digit_height_tolerance themselves, because that would weaken the tests for large digits too. The better fix is to tolerate exactly one pixel. For aspect, I compute the ratio with the width reduced by one, floored at 1 so a 1-pixel width never divides by zero. For height, I skip the tolerance test when the two heights differ by at most one pixel. The width-tolerance and centre checks stay as they are.

I'll document this as note 7 in the header's notes. Tests should cover three things. A 10×7 digit must now pass the aspect test. Heights of 9 and 10 must pass the height test. A two-pixel height difference that breaks the tolerance must still fail.